The headless program loads SDL and FluidSynth, along with every library behind them, as soon as it starts, even when a run plays no sound at all. SDL should be mapped only when the first sound effect is read, and FluidSynth only when the first song starts. A run with no audio should load neither. If a library is missing, that sound should stay silent instead of the program failing.

Right now HeadlessPlatform::LoadWav hands off to LoadWavFile from the SDL wav code. That code calls SDL directly, so the binary is linked against SDL and the dynamic linker maps it at start-up. To stop that, the reader has to reach SDL through a table of function pointers. The new wav_reader header gives me SdlWavFunctions, ReadWavFile and SdlWavLibrary, which opens the library on first use. So LoadWav clears the output vector, asks SdlWavLibrary for the table, and returns false if it gets nullptr. That is the same result as a missing file, so the caller already treats it as silence. I call SdlWavLibrary on every load instead of storing the table myself, because it opens the library only once and handles racing calls.

FluidDevice gets the same treatment for FluidSynth. Its quiet-logging setup has to be checked so it still runs once the library is loaded at run time. The tests should run the game under LD_DEBUG=files and check the libraries it maps. A script that plays nothing must map neither SDL nor FluidSynth. A script whose first sound is an effect must map SDL but not FluidSynth. The trace must also show libc, which proves the tracing itself worked.